Fitting a model on binned data is slow when it includes smooths over several columns at once, such as a two-column thin-plate smooth. Even when every column such a term uses is binned, the term is still evaluated row by row from the raw values. Because all its columns are binned, the term can only take a finite set of values, so it should be tabulated once over every combination of bin values, as other tabulated terms are. Building that table and assembling from it have to be fast enough to matter, and a long tabulation must still respond to Ctrl-C.

Right now, `BinnedLayout::create` takes a term down the binned route only when `term.binnable()` holds and every column it reads has bins. Everything else becomes a `RowTerm` that reads the raw columns and is evaluated for each row. A thin-plate smooth over two binned columns is not binnable, presumably because its rows are not built from per-column margins, so it lands on the per-row path. That is the expensive one. Meanwhile `add_weighted_gram` accumulates cross products with a scalar triple loop over codes, the row of `ra`, and the row of `rb`, skipping codes whose weight is zero.

The missing piece is this. Once every column of a term is binned, the term's inputs live on a finite grid: the product of each column's bin counts. If the term is `tabulable()`, I can evaluate it once at every point of that grid and store a codes × width table. Rows then look the table up by their mixed-radix code, with the first column outermost. I add a local helper that builds this grid. It gives each column a vector of its bin values laid out in mixed radix, places those vectors as views at the term's column positions, and calls `term.evaluate` into the table. The code count is accumulated with saturation at `kMaxTermCodes + 1` so the multiplication cannot overflow. If the code count or the entry count is over its limit, the helper returns an empty matrix, and the caller falls through to the existing row-term path rather than failing. Evaluation errors propagate. For a tabulated term I fill in the radix, mark the columns as reading codes, probably reuse the existing `set_bands`, and record the `Table` mode. A term that is neither binnable nor tabulable still becomes a row term, as before.

The motivating case is a two-column thin plate at 65,536 codes and width 100. That is about 6.5 million entries, more than the current `kMaxTermTable` of 2^22, so that constant has to go up to 2^23. Evaluating such a table takes around a second. I evaluate it in blocks of 4096 codes and call `poll_interrupt` between blocks. On the binding side, the creation call needs to release the GIL so that Ctrl-C is actually delivered during that work.

With tables that size, `add_weighted_gram` becomes the largest product in assembly, and the scalar loop is too slow. I turn it into dgemm, a block of 1024 codes at a time. Each block's rows of `ra` are scaled by `d` into a buffer, and then one call accumulates into `out`. A row-major matrix is its column-major transpose, so I can compute out' += rb' (D ra) directly on the stored arrays: `rb` is passed untransposed with leading dimension wb, the scaled buffer is transposed with leading dimension wa, and `out` is treated as column-major wb × wa. I considered keeping a row loop with a zero-weight skip, but the whole point is to hand the product to BLAS. Zero weights simply contribute zeros. If either width is zero I return early. The buffer is sized `min(kBlock, rows)`, so a table with zero rows allocates nothing and runs no iterations.

For tests, I want to pin down three things. First, a thin-plate term on binned columns gets mode `Table`, and its table rows equal the per-row evaluation at the corresponding bin values, which checks the mixed-radix order with the first column outermost. Second, a term whose joint code space is too large still ends up as a row term. Third, `add_weighted_gram` matches a naive loop when the row count is not a multiple of 1024, when some weights are zero, and when `ra` and `rb` have different widths. I also want a test that an interrupt raised during tabulation is surfaced as an error.